Under an address-space limit, the memory checks credit a run with heap memory that the allocator cannot actually give it. Free memory is counted as one pool, and large free chunks anywhere count as room for large blocks, including those in other threads' heaps, where the calling thread's large blocks never go. A check can then pass, or a reservation can trust a count, and the run's allocations still fail afterwards. A run made again can also run out where the one before did not. The heap credit should count only the room where the blocks really fit.

Today `allocator_heaps` walks glibc's malloc_info output. It sums free memory into `free`, puts free chunks of `large_chunk_bytes` or more into `large_free`, and tracks `thread_tops`. Callers combine these in their own ways. `room_for` compares the large part of a request against `unmapped + large_free`. `AddressSpaceReservation` credits `min(bytes, free)` and ignores block size. Neither respects that large blocks made by the calling thread land in that thread's own heap. Large free chunks in a worker's heap cannot hold them. Small blocks can go anywhere, since the workers take whatever heaps are free.

I want one function, `heap_room`, that both callers share. To feed it, `allocator_heaps` records the large free bytes of the first heap (`count == 1`), which is the main arena. It snapshots `large_free` before the bin loop and stores the difference as `main_large_free`. In `heap_room`, large blocks are credited up to `main_large_free` only when the caller is the process's main thread (`gettid() == getpid()`). For any other thread its own heap is unknown, so it gets no large credit. Small blocks are credited up to `free` minus whatever the large ones already took, so the same bytes are not counted twice. Both arguments are clamped at zero.

A negative `large` or `small` should yield zero credit for that part. A non-main caller should get only the small credit. Tests should check that a large request on the main thread is capped by `main_large_free`, and that the total never exceeds `free`. Callers also have to pass the small share through, which is why the reservation now takes `small`.